The handset browser only ever shows the live web. Most sites it was made for are gone or changed now, so there is no way to see them as a phone of that time saw them, and no way to browse a saved copy of a site from disk. I want the File menu to offer three choices: view pages from a web archive as of a date I give, open a local folder as a site, and go back to the live web. The window title should show where pages are coming from. A bookmark taken while viewing an archive should reopen that same capture.

Today FrmMain's File menu holds only 終了, and every page is fetched live through the PageCycle. The window title never changes. When the list asks for the page on show, pageOnShow returns the address in the toolbar and the shown title, so any bookmark records the plain address the user navigated to. There is nothing in the main window that lets the user say where pages should come from.

The pipeline side is gaining a source choice owned by PageCycle, which I can reach through cycle->sources(). That object takes a source with use() and goes back to the live web when given nullptr. An archive source is built from a server and a date, and a site folder source is opened from a path and may fail with a reason. So FrmMain mostly needs to put menu items and dialogs in front of that. I could put the dialog logic inline in the click handlers, but I split out useArchive and openSiteFolder as public methods on FrmMain. That lets tests and other callers switch source without going through a modal dialog. openSiteFolder returns false and fills an optional why string, so the folder handler can show a message through desktopopen::showMessage. On success it navigates to the folder's root.

For the archive I use a small FrmArchive dialog. When the current source is already a WebArchive, which I find with a dynamic_cast on current(), the dialog is prefilled with its date and server. Otherwise the date is empty and the server is WebArchive::kDefaultServer. After the user accepts, I switch the source and then re-navigate to Global.CurrentUrl if there is one, so the page on screen is shown again as the archive has it. If no page is open yet, I do nothing further. The live web item only resets the source. It does not reload. That is probably acceptable, since the next navigation fetches live, but it is worth a second look.

The title comes from PageCycle's sourceCaptionChanged signal. An empty caption means live, and the title is then just "orvane". Otherwise it is "orvane — " followed by the caption. That keeps the source visible without taking space on the small handset screen.

For bookmarks, pageOnShow still uses the shown title only when the toolbar text matches Global.CurrentUrl. In that same case it now also takes cycle->bookmarkAddress(), so an archive page is kept as its capture address rather than the bare original. If the user has typed another address into the toolbar, that address is left as it is. I still need to check that bookmarkAddress returns the current address unchanged when browsing live or from a folder.

Tests should pin down several things. The title follows the caption, including the empty case. useArchive followed by pageOnShow gives an archive address for the shown page, while a typed address in the toolbar is untouched. openSiteFolder on a folder that cannot be opened returns false with a non-empty reason and leaves the source unchanged. The live item restores the plain title. The menu actions need their object names, IDM_ARCHIVE, IDM_FOLDER and IDM_LIVE, so tests can find them.